The digital and analog clock tests each repeat the same four-line check that the clock owns exactly one running timer polling every 100 ms. This duplicates the checking logic across tests. The check should live in one shared place so that both clock tests state the expectation the same way.

In the digital clock's metaObjectAndDefaults test, I look up the widget's QTimer children with findChildren. I then compare the count to 1, the interval to 100 and check isActive. The analog clock test has the identical block. The shared widget testing header already holds helpers such as ownProperties, so that is the natural home for a single predicate taking a const QWidget&. Putting it there means both tests express "one timer, running, 100 ms" identically. I keep the helper as a bool that both tests wrap in QVERIFY, not a macro issuing QCOMPAREs.

The cost is diagnostics. A failure now reports only that the predicate was false, not which of count, interval or active state was wrong. I accept that for a defaults check. Once the timer inspection moves into the header, this test file no longer needs its own QTimer include, and the header gains it. The assertions themselves stay the same. The test still pins down exactly one child timer, an interval of 100 and an active timer.